Two of our benchmarks against the simulated board each carry their own copy of the bare termios client: the same open-and-raw-mode setup and the same write-then-poll-read loop. The copies have already drifted: one counts a short reply as a failure, the other only checks the status. Both benchmarks should share one client so their baseline figures are measured the same way.

Today both the register-read benchmark's bareClient and the bootloader benchmark's bareRequestsMs open the pty with O_RDWR | O_NOCTTY | O_NONBLOCK and put it into cfmakeraw mode. For each request they write the encoded datagram and then poll with a 100 ms wait, reading until KvnlDatagram::size bytes arrive or the poll gives up. The register benchmark fails a request when fewer than KvnlDatagram::size bytes come back or the status is not KvnlReplySuccess. The bootloader benchmark checks only KvnlReply::status. That difference is accidental, and it means the two "what the pty allows" baselines do not judge replies alike.

I am pulling the opening and the single transaction into one small header next to both benchmark directories, reached as "../bareclient.h". Each caller then keeps only its own request building, timing and failure counting. The open helper keeps the negative-fd convention, so the existing early returns stay as they are. The transaction helper returns a single success flag covering a short write, a poll timeout, a short reply and a non-success status. I will apply the stricter length check to both callers rather than the looser one, since a truncated reply should never count as a success. The includes these files still need, such as fcntl, termios and poll, need a look once the loops are gone. A quick check should pin down that a short or missing reply counts as a failure in both benchmarks.